In the main window, the menu commands for the record lists (activities, quotes, contracts, follow-up visits, complaints) and for the matching detail statistics are not reliably wired up. Triggering them from the menu should open the right window, and the action should be enabled for an administrator. These are everyday entry points, so each one needs to work and stay covered by a regression test.

The workspace tests already drive TFrmMain through its actions by code, for example triggering "902" to edit a contract and then checking the database and the panel. The list windows under codes 211, 212, 213, 215 and 216, and the statistics under 403, 404, 405, 407 and 408, have no check that the menu reaches them. Each should be enabled after LoadLoginState as the system administrator and should open a modal dialog whose objectName identifies the window, such as TfrmHeTongMan or TfrmHTdetailTJ. The test needs TFrmMain built with ProgramCommands(), which probably comes from a MainStartup header, so the test file has to include it. Any missing command mappings or window object names elsewhere still need a look.

For the test I follow the existing pattern: a TestDb seeded by addData, a Script to catch modal dialogs, and the window shown and exposed. I loop over code and expected-name pairs. For each one I assert the action is enabled, using QVERIFY2 so the code appears in the failure message. I register an onModal handler that compares the dialog's objectName, then trigger the action. At the end, the number of dialogs shown must equal the number of commands, which catches a command that silently opens nothing. The object names are case-sensitive and inconsistent, such as TFrmHFdetailTJ next to TfrmLXdetailTj, so the test must pin them down exactly.